Deeply nested programs can still overflow the stack in some stages, especially on small thread stacks. Every stage has to hold up on both small and large stacks at nesting depths beyond every limit: checking, running, translating to Japanese and formatting. Each program must either run, or be refused cleanly with E0324, and never crash.

Existing nesting tests probably cover single shapes, for example a small thread getting the report instead of an overflow. I want one sweep that crosses stack sizes, depths and shapes. It uses stacks of 256 KiB and 2 MiB through on_stack_of, and depths of 128, 512 and 2048, since n grows by 4 up to the 4096 bound. The shapes are nested blocks in English and Japanese, a long flat sum in a say, a sum placed inside deep blocks by replacing "say x", and brackets, sums and lists at n/8. For each shape the test requires that codes() reports nothing but E0324. If it reports nothing at all, run_output must not return "run failed". translate_source to Ja and format_source are called only to prove they don't overflow, and their results are ignored.

Any stage that still recurses without a depth guard would crash the process here. So whichever stage fails probably needs a depth limit or an iterative walk, and that likely means changes in the parser, interpreter, translator or formatter. I still need to check which ones lack guards. The test pins down that no stage crashes and that refusal is always E0324.